Each test file picks its own bound for how long it waits on a page load, a signal, a server or a child process: 10 s here, 20 s there, 60 s or 120 s elsewhere. On a slow or loaded machine the short ones fail tests that would have passed. All these hang guards should share one generous bound, kept in one place.

In this results-window test, pageTextWhen waits at most 20 s for the web view's text to hold what it wants. The helper that reads the page's plain text waits up to 60 s for the asynchronous toPlainText answer. Neither number says anything about the behaviour under test. They only stop a hang from lasting for ever. Other tests do the same with their own numbers: the MariaDB helper's start, the archive-run waits, the python and mariadb child processes, and the alarm in the forked memory-limit child. The unattended-run test already defines kHangGuardMs as five minutes in an anonymous namespace, with a comment saying exactly this.

I move that constant into a shared HangGuard.h header and use kHangGuardMs in both deadlines here. I do the same in the other tests. Where a helper took a timeout parameter, the parameter goes, because every caller should use the same bound. In the forked child, alarm takes seconds, so it gets kHangGuardMs / 1000.

The header has to be included wherever the constant is used, and the local definition has to go so it is not declared twice. What each wait does still holds. The helper returns "" when the text never appears, and the answer can still arrive after we stop waiting. Only the bound changes.